The shared core-test helpers have accumulated small wrappers that add indirection without adding meaning. One tiny constructor for link entries lives out of line, away from the entry type it builds. The progress log offers a sink accessor that may no longer have a user. A path-list converter exists only so one test can call the 7z pack entry directly. A password helper duplicates a null check that the callers already make. I want the support code trimmed to what the tests actually use, with unchanged behaviour, so that the helpers stay easy to read and to trust.

Right now, packPaths turns each input into a QByteArray and collects their constData pointers. extractTo and packPaths both build the password through passwordBytes, which returns an empty QByteArray for a null QString and UTF-8 bytes otherwise. The builder for link RawEntry values is defined in the .cpp and declared in the header. ProgressLog::sink packages record, the log itself and cancel into a cfr::ProgressSink. utf8Paths converts a QStringList to std::string values, and its only user seems to be the emptyPasswordIsRefused test, which calls cfr::p7Pack directly.

passwordBytes adds nothing. Both callers already pass nullptr when password.isNull(), so it makes no difference whether pw is null or empty in that case. A plain password.toUtf8() therefore behaves the same. In packPaths I can keep the converted paths in a std::vector<std::string> and take c_str() pointers. toStdString gives UTF-8, so cfr::pack receives the same bytes, and the vector lives until the call returns, so the pointers stay valid. That is the loop utf8Paths already does, so I inline it here rather than keep a free function for it. I prefer that to keeping utf8Paths around for a single test.

The link builder belongs next to RawEntry, so I make it inline in the header and drop the out-of-line definition. ProgressLog::sink probably has no caller left. I still need to grep the tests before removing it from both header and source; any remaining user would break the build.

Other files need matching edits. The empty-password check moves into the argument-check test, which passes a one-element vector built with toStdString, so utf8Paths can go. The 7z extraction cases can fold the blocked-target check into a single solid, header-encrypted run. That run should confirm that extraction over a non-empty folder returns cfr::Failed rather than a password error, and that a fresh destination still returns cfr::Ok. The existing tests that go through packPaths and extractTo, with and without a password, are enough to pin down that the conversions still behave as before.